When a compositor launches the program and hands it a connected socket through WAYLAND_SOCKET, with WAYLAND_DISPLAY left empty, a failed connection reports the compositor name as an empty string. The reader is left with no hint of what was tried. The message should name the connection the program actually attempted to use.

Start already accepts WAYLAND_SOCKET as an alternative to WAYLAND_DISPLAY. It only refuses, saying "WAYLAND_DISPLAY is not set", when both are missing. It then calls wl_display_connect(nullptr). If that connection fails, the message quotes name, and name is only WAYLAND_DISPLAY. The socket-only case therefore prints "cannot connect to the Wayland compositor """, which is empty, or worse, when name is null the ternary falls back to "". The gap is that the error text never reflects the socket path being taken.

I will split the combined condition. When WAYLAND_DISPLAY is null or empty, I check WAYLAND_SOCKET. If it is absent, I keep the same early return and text. If it is present, I set name to the literal "WAYLAND_SOCKET" so the failure message says which mechanism was used. Because name is then never null by the time the message is formatted, I can drop the null guard in the snprintf call. A test should set only WAYLAND_SOCKET to something that cannot connect and expect the message to name WAYLAND_SOCKET. It should also check that having neither variable still gives the unchanged "not set" reason.